A tower that stands slightly before the start of the ground profile is placed wrongly. This happens when a tower sits on the outline a millimetre beside a vertex that the line passes very close to, or when a tower's foot is dragged up to half a pixel before the ground's left end. The tower is treated as lying beyond the first point by that same small amount, so the span comes out short by twice that amount. The tower's distance should stay before the first point, and the span should equal the plan distance between the towers.

SagModel::DistanceOf takes the plan length from the origin, std::hypot(x - originX, y - originY), and adds originDist, which RebuildSagModel sets to dMin. A hypot cannot be negative. A tower lying a hair before the first profile point therefore gets a distance a hair after it, as if mirrored across the origin. D2 - D1 then falls short of the plan distance S-E by twice the offset. A foot dragged to dMin - before is also read back at dMin + before, so the drag does not hold.

My fix is to measure a signed distance along the line. In RebuildSagModel I compute a unit direction (dirX, dirY) from the first profile point to the last, ProfilePoint(1) to ProfilePoint(n), divided by their PlanDistance. DistanceOf then returns the dot product of (x - originX, y - originY) with that direction, plus originDist. Points before the origin get negative offsets. I considered keeping hypot and guessing the sign from some nearby test, but that is fragile. A projection onto the line is exact for points on the line and stays continuous through the origin. The edge cases are fewer than two profile points and zero length. In those cases dirX and dirY stay 0, and DistanceOf falls back to the old hypot, so degenerate profiles behave as before. The direction is reset on every rebuild so it never goes stale. Whether every caller of DistanceOf passes points on the line probably still needs a look.

The test should run at a zero and a large (1e6) coordinate offset. First, two towers with one at x = 29.999 beside a vertex, in both orders: D2 - D1 must equal hypot(S-E). Second, dragging the start foot with DragSagFoot to dMin minus 0, 1e-9, 1e-3 and 0.05: after a rebuild, D1 must equal the dragged distance, and g_towerStart.y must move back by the same amount.